Linter outputs are stored in a string-keyed bag of type-erased values. Every reader has to name a key such as "PrhLint" or "ng_word" and guess the stored type. A typo, or a foreign value stored under the same key, shows up only at run time as a failed downcast. Outputs should be typed per linter, so that getting the key or type wrong fails at compile time.

Today LintOutputs acts like a map of std::any. Tests read results through output_of<T>(run, "name"), and linters push results with any_cast. The PRH real-rules tests do this too: they pull std::vector<LintItem> from "PrhLint" both in the spec check and in the prefilter comparison. The string and the template argument must match what the linter wrote, and nothing checks that. The voice tests even keep a case for a foreign value under "passive_voice" that yields "Failed to downcast VoiceLintOutput". I am replacing the bag with named optional fields on LintOutputs: prh, ng_word, ngword_en, passive_voice, active_voice, reference_resolver. Each field already has its concrete type.

output_of should then take a pointer to member and deduce the type from it, instead of taking a key and an explicit type. I prefer that to keeping string keys with a typed registry, because the compiler catches a mistake. In this file the change only touches the three call sites. An absent output is still checked with ASSERT_NE(nullptr) in the spec check and with ASSERT_TRUE(!= nullptr) in the prefilter comparison. The foreign-value test goes away because that state can no longer be represented. The ng_word test now seeds a vector of three items and still confirms that document end replaces earlier output. Doc comments that mention "PrhLint" as a key need updating. The item field name stays "PrhLint".